The test for how the General format shows numbers only covers numbers that are taken as written. Nothing yet pins down that an arbitrary double, such as one computed or read from a file, shows its value to 15 significant digits. A regression there could silently lose or distort precision in displayed cells. Extend the test so that any finite, nonzero double shows its 15 significant digits.

Right now keepsNumbersGeneralAlreadyShows seeds std::mt19937_64 with 7, builds decimal strings, and checks that WB::CCellText::fromNumber of the parsed value gives back the exact text. It also requires that more than 1000 of them were kept. That covers short, human-written numbers, but not the broad space of doubles with long binary expansions, tiny or huge exponents, or subnormals. I want a second property: whatever fromNumber shows, reading it back with toDouble and printing it with QString::number at 'g', 15 must match the original value printed the same way. In other words, the displayed text keeps the value to 15 significant digits.

To reach every exponent, I take random 64-bit patterns and memcpy them into a double, rather than generating decimal strings again. That needs <cstring>. Bit patterns that give NaN or infinity have no General rendering to compare, so I skip them. I skip zero as well. I reuse the same random engine so the run stays deterministic, and I do 20000 iterations. The comment above the test also needs to mention the new guarantee.